A region with two faces that touch tangentially, such as the crescent between a shaft and its bore, fails to fill. Near the horn the two walls close in on each other faster than edge splits can keep up, and the tetrahedralization loses points. Today the surface rounds pair up facing walls only across a thin void, never across a thin part of the meshed region itself. Such regions should mesh instead of failing with "not filled".

At present `FacingWalls::facing` walks both regions that face f bounds. For each region r it takes f's normal turned toward r. It keeps q only when the gap from foot to q points against that normal, meaning q lies in the void beyond f. It then wants g's normal turned toward r to point along the gap. That only finds walls facing each other across a void. In a crescent horn the two faces turn their r sides toward each other, and q lies on the side of f toward r. The early `continue` drops that case, so the rounds never place paired points there, and the region's own tetrahedralization cannot keep both walls.

I am adding an `inside` flag, stored as `inside_`. When it is set, a positive `side = dot(gap, *nf)` is accepted too. The check on g becomes a sign relation, `dot(gap, *ng) * side < 0`, so one rule covers both orientations: g's normal must point the opposite way from f's relative to the gap. The flag stays off by default, because pairs across a region change the faces on its far side, and neighbouring regions pay for that in shape. The caller only reruns with it on after a `NotFilled` failure, and reports the first error if the rerun also fails. The `kFacing` cutoff and the choice of least cosine stay as they are. The two places that construct `FacingWalls` must pass `rounds.inside_walls`. A test should mesh a shaft in a tangent bore. It should check that the crescent region now fills, and that ordinary void pairing is unchanged with the flag off.